When the program runs under a file-size limit (ulimit -f) and a write goes past it, the kernel sends SIGXFSZ, and by default that kills the program on the spot, taking the user's frame and settings with it. The write should fail with an ordinary error that the writing code reports, and the program should keep running. A test should confirm that the running program ignores this signal.

At the moment the program only sets up its own handling for SIGTERM, which saves the settings and exits with zero. It does nothing about SIGXFSZ. So a write that crosses a file-size limit gets the default action, and the process dies mid-write. The writers probably already report a failed write, so ignoring the signal in main, before the Application is built, is enough to turn the kill into a write that fails with EFBIG. I ignore it instead of catching it: a handler would have nothing useful to do, while SIG_IGN lets the failing call return its error to code that already handles errors. Ignoring is also inherited across exec, which seems harmless here.

For the test, the existing Catches helper reads the SigCgt: mask from /proc/<pid>/status. Checking SigIgn: needs the same parsing against a different field, so I generalise it into InSignalSet, which takes the field name as a string_view and uses its length as the offset to the hex mask. That replaces the hard-coded 7. Catches stays as a thin wrapper so its callers don't change. In the SIGTERM test I add a check, once the handler is known to be in place, that SIGXFSZ is in the ignored set. I make it an EXPECT rather than an ASSERT, so the shutdown path is still exercised if that check fails.